When a batch conversion has failures, the error box lists every failed file in its main text. With many failures the box grows huge. Keep the message short and put the per-file lines behind a details toggle. Also show the batch's progress on the batch page as files finish.

Today MainWindow::ShowError is the only box that reports a batch's failures. It takes one string, so the summary and every per-file line go into the message text, and the QMessageBox grows with the failure count. I'll add ShowErrorDetails to the Window interface. Its default implementation calls ShowError with the text and details joined by "\r\n", so other windows keep working. The Qt override sets the plain-text message, puts the details in setDetailedText, and names the box "BatchErrors" so tests can find it. It mirrors ShowError: it ends work first, and when messagesToStandardError_ is set it prints both parts instead of opening a box.

Progress gets a second hook, ShowBatchProgress. By default it does nothing. MainWindow forwards it to a new QProgressBar on BatchPage. QProgressBar works in int, so SetProgress divides by 1000 when the total is over 1'000'000'000. FakeWindow has to record both calls.

Tests should pin down three things:
- the box's short text is "1 file was not converted; see the list";
- the detailed text starts with "b.html: ";
- the bar's value is 2 after two files are done.